Message boxes from the Qt prompter cannot be selected or copied. A user who gets a long refusal, such as a list of reasons an import was rejected, cannot copy it into a report. A message that is really a list of several lines also wraps into a narrow box and is hard to read. Any message should be selectable, and list-like messages should open wide enough that their lines stay whole.

Right now QtPrompter::Message builds a QMessageBox from the caption, the display text and the buttons, then runs exec and maps the result. Qt's default for message-box text is not selectable. The box also sizes itself to its own width heuristic, so a multi-line list such as a CSV import refusal wraps each entry. I'll set the text interaction flags to mouse and keyboard selection. That covers copying for every message, not only long ones, and it does not change the answer that is returned.

For width, I'd rather not rely on QMessageBox's internal sizing. The usual trick is to append a QSpacerItem of the wanted width to the box's QGridLayout, spanning all columns in a new last row. The qobject_cast guard makes this a no-op if the layout is ever not a grid. I size the spacer in average character widths, 110 of them, so it follows the font. I only widen when the text holds at least four newlines, counted with std::count on the raw text. A short one- or two-line warning then keeps its compact box. A test should check that a message with three newlines is not widened and one with four is, and that the text is selectable in both cases.